When the movie decoder is pointed at a path that is a named pipe or a device rather than an ordinary file, opening the movie can hang waiting on the pipe or read endlessly from the device. Opening such a path should fail promptly, the same way other unreadable movies fail.

Today zvt_moviedecoder::open hands the path straight to FFmpeg through the video and audio track opens, so whatever sits at that path gets opened by the library. A FIFO would block the open until a writer appears, and a character device would feed frames without end. Because FFmpeg does its own open, I can't wrap the read the way the text and pack readers now do. So the check has to come before the track opens. I'll use zvt_regularfile::check on the UTF-8 path and return open_failed if it is not a regular file. That keeps the existing failure contract instead of inventing a new code.

When memory is set, the tracks probably read from a buffer and not from the path, so the check is skipped in that case. The early return on is_open stays first. The reason string is currently dropped. I should look at whether open's callers could show it later.

A test should show that a FIFO path returns open_failed without blocking. It should also show that a regular movie and the memory case still open as before.